The handles need to build Tcl names of their own: element names such as `var(index)`, the last part of a qualified name, and a check for a leading "::". They also need a pattern that matches one name literally, because a name with `*`, `?` or brackets in its last part, passed to `::info commands` or `::info procs`, matches other names as well. The name-building code should sit in one place that variables, commands, namespaces and the temporaries can all share. The `TclNamespace` static functions should also keep accepting their arguments by keyword.

Today the names module holds the "::" rules behind TclNamespace's static functions, built on `rfind_colons` and `with_chars`. The helpers that build an array element name, `element_name` and its four-way string joiner `concat4`, live in the variable handle's file. Commands, namespaces and the temporaries probably need the same pieces now that the temporaries file also covers TempTclVariable and TempTclArrayVariable. So I am moving `concat4` and `element_name` into the names module unchanged: quotify the index, join the four strings directly when both sides are str, and otherwise fall back to `+`, which normally raises a TypeError. The variable file then includes the names header. I still need to check that the header declares everything callers use.

Beside those I am adding three small helpers, all next to `rfind_colons`. `starts_with_colons` tests a str with `PyUnicode_Tailmatch` in prefix direction and calls `startswith` on anything else, returning -1 if that call fails. `tail_of` returns everything after the last separator, or the name itself when there is none. A non-str comes back as it is. The tail depends on exactly where `rfind_colons` puts the last separator for runs of three or more colons, so a test should cover that case.

`literal_pattern` matters most. `::info commands` and `::info procs` take a glob pattern, so a command named `foo*` would also match `foobar`. Tcl reads the namespace part of such a pattern as a plain name, so only the part after the last "::" needs escaping. Escaping the whole string would put backslashes into the namespace part, which Tcl does not treat as a pattern. The characters to escape are `*`, `?`, `[`, `]` and `\`. I count them first: when there are none, the same object comes back without a copy. Otherwise I allocate one new string at the exact length, with the same maximum character value. A non-str passes through untouched.

The entry points also change. At present a template, `on_quotified<Rule>`, reads `argv[0]`, and `join_fn` reads `parsed.argv[0]` and `parsed.argv[1]`. Those fixed positions depend silently on the order of the signature. I want each function to look up its slot by parameter name through its own `FunctionDef`, as in `kTail.slot("string")`. A template cannot name its own def, so each entry gets a small function that passes a rule pointer to a plain `on_quotified`. Each function refers to its def and each def to its function, so I declare the function first, then the def, then write the body. `join_fn` keeps its fast path for positional calls and uses `slot("string")` and `slot("args")` only after `parse_args`.

The behaviour of qualifiers, tail, split, normalize and join should not change. Keyword calls such as `qualifiers(string=...)` and `join(string=..., ...)` should still work, and the error messages for invalid names stay with the existing rules.

Tests should pin down the following:
- `literal_pattern` escapes glob characters in the last part only, and a name with none comes back as the same object.
- `tail_of` handles a name with no separator and a name with a run of colons.
- `element_name` builds `a(b)` from str arguments and still raises TypeError for a non-str variable name.
- A command whose name contains `*` is found alone, not together with others that match the pattern.